The sandbox connection tests do not cover connecting twice to the same user, or disconnecting afterwards. A second connect with the same credentials in different letter case must be refused with the message "You have already connected to this user." Disconnecting must then clear the session, disable the session-dependent actions and stop the auto-refresh timer. Without a test, regressions here would go unnoticed.

The existing tests check that connecting as various users yields a connected session whose server user name is the upper-cased login. They do not check what happens when the same user connects again, or whether disconnecting returns the main window to its idle state. I want a test that connects as scott/tiger/sandbox, then tries SCOTT/TIGER/SANDBOX. It should assert that exactly that message appears and that the navigator still holds a single session node. Using different letter case is deliberate: it pins down that the duplicate check ignores case, as the server does. The test first sets the refresh spin box to 30, so it can assert that the refresh timer runs while a session exists.

To do this, the test needs to reach the refresh spin box and the refresh timer from outside TfrmMain. If seRefresh() and tRefresh() do not exist yet, I have to add them, and include QSpinBox for setValue. For the disconnect, I answer yes to the confirmation prompt and fire actDisc. The test then checks that the captured session reports not connected and that no session nodes remain. It also checks that actDisc, actRefresh, actOpenExp and actOpenImp are all disabled, naming each action in the failure message, and that the timer has stopped. Any of these may show real bugs, so the action-state code probably needs a look.